When the tool is interrupted while writing output (Ctrl-C, a closed terminal, a kill), the temporary files it stages next to each output, and its scratch files, stay on disk. They only go away on a normal exit, so an interrupted run leaves stray files in the user's directories. An interrupt that ends the process should remove those temporary files first. Outputs already put in place must stay. The process should still end the way the signal would have ended it, and any interrupt handling the tool already sets up for itself should keep working.

Right now StagedFile::create makes a temporary file with mkstemp beside the target and keeps its name in staging_. commit renames it over the target, and the destructor unlinks it if it was never committed. ScratchFile works the same way: its destructor unlinks path_. All of this cleanup depends on destructors running. A signal whose default action ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) kills it without unwinding, so every live temporary file is left behind.

What I need is a handler for those signals that can find the names of the live temporary files and unlink them. A handler may call only a few functions. unlink, signal and raise are among them. Taking a mutex, walking a std::set or allocating memory is not. atexit does not help either, because it never runs on a signal death. So I'll keep a fixed array of std::atomic<const char*> slots, kStagedSlots of them (64). Registering a file claims an empty slot with compare_exchange_strong. The handler exchanges each slot with nullptr, unlinks whatever name it gets back, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. If every slot is full, registration returns -1. That file then has no signal cleanup, but its destructor still removes it on a normal exit.

The handlers are installed once, through std::call_once, the first time a name is held. I only install one where the current disposition is SIG_DFL. If the tool has already set its own handler, such as the Ctrl-C handling around the reference run, I leave it in place. The intent is that this handler puts mine back when it is removed. I need to check that code to be sure it restores the previous action rather than resetting to default.

Ordering matters in a few places. In commit I release the slot before the rename. Once renamed, the name is the user's output, and the handler must not unlink it. A signal arriving between the release and the rename leaves one stray temporary file, which I accept, since the other order could delete real output. Release compares against the exact pointer it stored. If the handler has already taken the slot, the release does nothing. Both destructors release before they unlink. The stored pointer is staging_.c_str() or path_.c_str(), taken after the string is assigned, so it stays valid while the string is not modified. I still need to check whether either class can be moved or copied, because a moved string could leave a dangling pointer in a slot. For StagedFile, a direct write (empty staging_) never holds a slot, and slot_ stays -1.

The header needs an int slot_ = -1 in both classes. The StagedFile comment should also say that a terminating signal removes the temporary files. The includes grow by atomic, csignal and mutex.

Tests should run the writer in a child process. One test creates a StagedFile (and a ScratchFile) and sends SIGTERM or SIGINT. It then checks that no temporary file is left in the directory and that the child died of that signal. Another test commits a file and then signals, and checks that the output survives. A third installs a handler before the first file is created and confirms it is still the one called. A last test holds more files than there are slots and checks that creating and destroying them still works normally.